At the till, any signed-in user can open the critical-stock list and correct stock in it, and can assign favourites through the product picker. Everyone should still be able to see the list and open the picker. Stock correction should need the options right, and assigning favourites should need the favourites right.

In anaform, SeciciAc opens UrunSeciniz with no notion of rights. kritikStokListesiniAc calls KritikStoklar::modelessAc with only the firm name. Because of that, the window's stock correction works for whoever reaches it from the till. The KritikStoklar API is gaining a stokDuzeltebilir flag on both modelessAc and modalAc. Correction stays off by default until an opener turns it on. So the till has to pass m_oturum->haklar().secenekler. On the picker I call setFavoriTanimlayabilir with haklar().favoritanimla instead of hiding the label or the "..." button. That way opening the picker stays available to everyone.

The window is a single instance. A second click re-applies the flag to the open window, so whichever opener shows it last decides the right. The customer window's modalAc call has to pass m_haklar.secenekler in the same way. A test should cover a user with and without the options right. It should check that Button1 is enabled only with the right, that a double-click shows Picture2 only with the right, and that applying a new stock changes URUNLER only with the right.